When an upload fails, or the session drops in the middle of a copy, its temporary part file stays on the server, and nothing ever clears it. Over time a user's folders fill with stray hidden part files. The files panel should remember which uploads never finished, so the next connection to the same host can remove what it left behind. The panel also needs a way to ask whether a download into a given local folder is still pending or running, so that folder is not touched too early. When the session ends, the error text on cut-off transfers should say clearly that the copy did not complete.

Right now `cancelAll` marks every item as cancelled and sets any entry that is not over to Failed with the error "The session ended". `finish` emits `uploaded` when an upload is done and nothing more. Neither one keeps the name of the temporary file that the upload was writing. Once the queue forgets the item, the panel has no way to know which part files on the server are ours and unfinished. So I collect them as they happen. In `finish` I record an entry when a non-folder upload reaches State::Failed. In `cancelAll` I record it when a non-folder upload was Running at the moment the session ended. I store the name from `SftpFileCopy::uploadPartName(item->remote)` so it matches what the copy itself wrote. Folder-creation items (`makeFolder`) have no part file, so I skip them. Queued uploads that never started also wrote nothing.

I expose the list through a take-style call built on `std::exchange`, so each name is handed over once. The panel then passes the names to whatever cleans them up for the host on the next listing. A getter plus a separate clear would invite double removal.

The `busyUnder` check has to count folder listings in progress, because while `m_listing > 0` that folder's files are not yet in the queue. For the prefix I use `joined(folder, "")` so that "foo" does not match "foobar". A test should confirm that a failed upload's part name comes out once, and that stale part files get removed while fresh ones and look-alike names stay.